Several constructors take parameters named exactly like the members they initialise, for example state, view and platform. This shadowing draws compiler warnings and makes it easy to misread which name a line means. The parameters should get distinct names, with no change in behaviour.

Today the VirtualPanel constructor takes state, platform and view, and its initialiser list writes state(state) and view(view). That is legal: in a mem-initialiser the outer name is the member and the inner one is the parameter. Inside the body, though, a bare state or view means the parameter. The same pattern appears in PanelLink, CycleLogging, AlertWindow, OutputWindow, MDIForm1 and QtSerialPort. A shadow warning probably fires for each of them, and one later edit in a body could silently use the parameter instead of the member.

I'll rename the parameters and leave the members alone: programState, seams and window here. Renaming the members would touch every use across each class, so it is the heavier option. Every use of the parameters also has to follow the rename, including MSComm1's construction from programState, seams.NewSerialPort() and *seams.prompter. The lambda already goes through this->view, so it is unaffected. Nothing changes at runtime. The existing tests should pass unchanged, and the build should show no shadow warnings for these constructors.